The overlay drawing routines change game state as a side effect. Drawing the falling win banner is also what marks the intermission as ready, and drawing the winner's halo also advances the halo's angle through a reference argument. As a result, code cannot ask whether the banner has landed without drawing it, and the halo cannot be redrawn without also turning it. Drawing should only draw. Deciding the intermission and turning the halo should be separate steps that the caller performs explicitly. This file should also take the screen width and the sky layer count from the shared dimensions instead of repeating 320 and 9.

Today draw_falling_banner does two jobs. If there is no living last winner, it sets intermission_ready and returns. Otherwise it works out the banner's left edge from the winner's x and the picture width. It works out the top from the time since intermission_start: 0.05 pixels per millisecond, starting with the middle row on the top edge. Once the top passes winner.y - 4.0, it clamps there and sets intermission_ready. Only then does it blit, if the picture and Screen exist. draw_winner_halo likewise plots the arcs and then advances its float& angle by the time since scroll_clocks[0] and scroll_clocks[1], wrapping by 720. The caller's state is therefore updated inside what look like pure drawing calls.

The underlying problem is that a yes/no fact, "has the banner landed", is only reachable by drawing. It is also written into a global that the caller then reads. That couples the draw order to game logic. The tests have to reset intermission_ready before each draw and inspect it afterwards. I want the position and landing computed in one place, so that drawing and asking both use it without repeating the arithmetic. A small static banner_place returning a BannerPlace with shown, left, top and landed does that. banner_has_landed returns its landed field, and draw_falling_banner blits only when shown is true and the picture and Screen exist.

I considered keeping the write to intermission_ready and adding a query beside it. That would leave two sources of truth. Instead, draw_falling_banner stops touching intermission_ready entirely. The intermission frame in the round logic then has to set intermission_ready from banner_has_landed itself. That part of the caller still needs a look to confirm it is wired that way, and that the no-winner case still ends the intermission at once. For the halo, I take angle by value in draw_winner_halo and move the turning into next_halo_angle, which returns the new angle. The winner screen then does halo_angle = next_halo_angle(halo_angle) after drawing. I keep the order draw-then-advance, so each frame shows the same angle it did before.

The edge cases have to come through unchanged. With last_winner out of range or the winner dead, the place is not shown but counts as landed immediately. With no win_picture, width and height are zero, so the banner still falls and lands unseen and the intermission can end. The landing test stays strictly greater than winner.y - 4.0, with the clamped top at that value cast to int. For the halo, the wrap stays at 360 with a drop of 720. I'll note in a comment that this is deliberate: -360 + a draws the same as a, and the existing pace is kept.

The constants are simpler. BAND_WIDTH becomes SCREEN_WIDTH, and the sky array and its loop use SKY_LAYER_COUNT, so this file includes core/dimensions.h. SKY_LAYER_COUNT must equal the nine entries the table holds, or the initializer and loop bounds drift apart.

For tests, the banner case should check banner_has_landed against the expected landing at each elapsed time. It should also assert that drawing leaves intermission_ready false, which pins down that drawing decides nothing. The no-winner and missing-picture tests switch to the query and still expect no pixels drawn. The halo-turning test should call next_halo_angle directly with set scroll clocks and expect the same angles and 720 wrap as before, with no drawing needed.